Some of the C++ in the Python bindings is still wrapped at an older, narrower line width, while nearby code is laid out for a wider limit. Reflow these lines to match the project's current formatting, so the formatter reports no differences and no behaviour changes.

In this binding source, two statements are still split across two lines. One is the PyErr_Format call in convert_names that rejects a single str where a sequence of parameter names is expected. The other is the signature of emit_with, which serves emit_numpy and emit_python. Both fit on one line under the wider limit that the rest of the code now appears to use. The same reflow happens elsewhere: the bind_arguments declaration, the Emitter constructor initialiser list and the test tables. So this is probably just the formatter being rerun after a column-limit change, alongside the unrelated numpy `del` work.

I want this to be a pure layout change. The TypeError text, the format argument, the parameter list and the Signature setup all stay exactly as they are. Nothing in the logic or the error messages moves. No new test is needed. The existing binding tests should pass untouched, and the formatter check should come back clean on this file.